Today the CLI can only replace a display's whole schedule from a JSON file (set), show it (get) or wipe it (clear). Adding one entry or dropping one means hand-editing and re-uploading the whole list. The same is true for a group of displays. I want to add a single entry from the command line, remove entry N as "get" numbers it, and list overlapping entries. This should work for "schedule ADDRESS" and for "group schedule GROUP" alike.

Right now Schedule in the single-display command accepts only get, set and clear. The group side reads and prints each member's schedule through PrintMemberSchedules. I want add, remove and overlaps on both sides, so the pieces belong in the shared header both files include, next to ReadScheduleArgument. That covers the action list (kScheduleActions), the parsing of an entry from --program, --from, --to, --days, --start and --until (ScheduleEntryArgument), the parsing of the entry number, the removal with its bounds check, the program check, the pre-write check and the overlap printer. Duplicating them per command would let the two drift. The header then needs CliArguments.h for Arguments, plus QStringList and cstddef. Bad input, such as a malformed time or date, no entry, or N out of range, is a usage error rather than a device error.

Edge cases: a display that does not answer returns an empty list. Building on that would wipe the real schedule, so the current schedule must be read and the answer required before anything is changed. For groups, a member that is silent, members that disagree, or a program some member lacks means nothing is written to that member. Where there is no one shared list to change, nothing is written to any member. Too long a list is refused, while overlaps of the new entry are only warned about on stderr. Tests should cover which PUT requests each member receives in those cases.